When the host rewrites the status file in place, the dialog reads it with a one-shot whole-file read and can catch it half-written. It should instead wait until the file has settled and then read again promptly. File reading also needs to move out of the snapshot parser, so the parser only interprets bytes.

Right now the snapshot source has a `readStatusSnapshot(path, minimumTime)` helper. It calls `readWholeFile` and hands the bytes to `parseStatusSnapshot`, and that is the only reason this file includes "status_file.h". A stateless read-then-parse cannot remember anything between polls, so it cannot tell that the file is still being rewritten or ask to read again after it settles. The dialog will hold a stateful `StatusFileReader` and parse whatever bytes that reader returns. Keeping a path-based wrapper here would tie parsing to file I/O again and invite callers to skip the reader. So I am deleting the helper, its declaration in the header and the include, which leaves this unit as a pure parser.

Every caller of `readStatusSnapshot` has to change. The torn-writer check will build a reader, skip readings that have no bytes, and then parse. The snapshot tests lose their file-reading cases. Those cases probably belong with the reader's own tests, which still need a look. The parser tests should pin down duplicate keys, where the last one wins even when it has the wrong type, and the 2^63 boundary when it is written as a fraction.